The test that drives the CLI to write PDFs (the production certificate and the switch card) sets up its scratch space and its "disk full" conditions by hand. Its temporary folder is named only by process id and is deleted only when the test reaches its last line, so a failing run leaves clutter behind. The file-size limit and signal handling are restored by hand too, the same way in several other test files. The production run also writes its reports wherever it defaults to. Scratch files should always be cleaned up, and the limit should always be undone.

Today the test builds its directory from temp_directory_path plus "korventa-pdf-" and the pid, creates it, and calls remove_all only at the very end. A failed ASSERT or an exception skips that line, so the folder stays behind, and a later run under the same pid would find old files in it. For the failing-write case the test ignores SIGXFSZ, saves RLIMIT_FSIZE, drops the soft limit to 1000, runs the CLI, and then puts both back with two more calls. The same eight lines appear in the safe-file test and the config-file test with a limit of 100. The safe-file test, and the sim and fm tests too, also has its own TempDir class, and they differ in naming, in error handling and in what operator/ returns.

I'll use the shared helpers in support/files.h. test::TempDir takes a tag ("pdf") and removes its folder in its destructor. test::FileSizeLimit sets the limit and the signal disposition in its constructor and restores both in its destructor. I wrap it in an immediately invoked lambda so the limit covers only the RunCliProcess call and is lifted before the EXPECTs run. It is also lifted if that call throws. I considered keeping the pid-named path and adding a scope guard, but that would still leave four slightly different temp-dir classes across the tests. The shared TempDir's operator/ now returns a filesystem::path instead of a string. The sim test already used it that way, but the dst test's callers that expect a string still need a look.

The production simulate case gets "--reports" pointing at a second TempDir, "pdf-reports". Without it, the run probably writes its reports to a default location outside the scratch space, where nothing cleans them up. Keeping them out of dir also matters because the final check counts exactly 4 entries there, to prove no temporary file is left. Reports landing in dir would break that count. The copy of the environment and the restore of QT_QPA_PLATFORM stay as they are.

The limit is applied to the test process and inherited by the child. So the scope has to stay tight: any regular file the test itself writes while the limit is active would be cut short too. Output captured through pipes is probably not affected. The test should still pin down exit code 4, the "writing failed" message, the kept file reading "earlier", and the count of 4 in the scratch folder.